The test helpers can close a window the way the title bar does, but they cannot press a key, click a button the way a pointer would, or tell where a widget sits on the screen. Tests that call a button's clicked handler directly skip the toolkit's event dispatch. So they cannot show that a modal window's grab routes real input correctly, or that a widget is on screen where it should be. Tests need to feed keys and clicks through the same dispatch a real user's input takes, and to read a shown widget's screen rectangle.

The only synthetic input the helpers have today is SendDelete, which builds a delete event and hands it to the toolkit. Everything else in the tests calls signals directly, for example Button1.clicked(). That bypasses grabs, sensitivity and the press/release sequence. A modal window with a grab could therefore let a click reach a widget behind it, and no test would catch it. I want to follow the same pattern as SendDelete: build a GdkEvent, fill in the window with a referenced GdkWindow so gdk_event_free can drop that reference, and push it through gtk_main_do_event. Grabs then apply exactly as they would to real input.

For keys, I send a press then a release to the window's GdkWindow, with send_event set and the keyval filled. For a click, the target has to be the button's own input window from gtk_button_get_event_window, not the toplevel, because GtkButton takes its events there. A GtkButton only emits clicked on release if the pointer is inside it. So I first send an enter-notify with normal crossing mode, then a button-1 press and release at a small offset inside. Hand-made events carry no device, and I still need to check that the button accepts them that way.

For geometry, I take the toplevel's window origin, translate the widget's (0,0) into toplevel coordinates, and use the allocation for the size. It returns false when there is no toplevel window, when the widget is hidden, or when the translation fails, so callers can tell "not shown" apart from a real position. I also need to declare all three helpers in the header beside SendDelete. A test should pin down that a click on a button in the modal window fires it, while a key or click on the window behind it does not.